The quote and chart screens need the server's configuration (market lists and similar entries) that the log-on caches in the "config" data file. Today the application object neither hands that cache to server configurations nor shows their error texts, and no single shared dictionary exists for those screens. Each configuration should read the cached file and report problems over the main frame like other messages. The screens should share one dictionary, built on first use. Once the application object is destroyed, a configuration must read nothing rather than a freed store.

CAppData owns the config store, which it creates in Init from the application directory, and it routes user-facing texts through ShowMessage and the installed presenter. CServerConfig needs both of these: a store to read the cached "config" file from, and a way to show an error such as the text for a missing file. Right now nothing connects the two. My plan is to register the store and a message callback with CServerConfig::SetServices right after config->Load in Init. The callback is a small free function in the anonymous namespace. It forwards to CAppData::Instance()->ShowMessage with a null title and the milliseconds cast to int, so the text appears over the main frame through whatever presenter is installed.

The screens should not each build their own configuration, so CAppData gets a lazily created quoteParamDict held in a unique_ptr. GetQuoteParamDict makes and loads it on first call and returns the same object afterwards. Callers load it again before reading, because the log-on may save "config" after the first use. A free GetQuoteParamDict(CAppData*) returns null when there is no object, so callers don't need their own null check. Teardown is the delicate part. The destructor has to clear the services before the store is freed, and it resets the dictionary there as well, so that a CServerConfig created after Destroy finds no store instead of a dangling pointer.

The test should check several things. Before any "config" file exists, the first call shows the error for 5000 ms, owned by the main frame, and the dictionary holds nothing. After writing a serialized key/value table, the same pointer comes back, and a reload finds "Market" case-insensitively. A separately constructed CServerConfig reads the same file. After Destroy, a new configuration reads nothing.